When the worker asks a question from a slot's thread (overwrite this file? yes or no?), the slot thread hands it to the main thread and blocks until it has run. That wait depends on the batch object staying alive and on the main thread never waiting for a slot. If the batch goes away before the question is shown, the slot thread can be left waiting with no answer coming. A question that can no longer be asked should instead end the wait and fall back to the caller's default answer (Closed for overwrite, No for yes/no).

Today askOverwrite and askYesNo go through onMainThread, which calls the shared helper CallOnThreadOf(this, call): it runs the call on the thread of the context and waits for it, or runs it directly when already on that thread. The comment beside it justifies the wait only by how the controller and a new batch sequence their threads. Nothing covers the case where the WindowBatch itself is destroyed while a queued question is still pending, and in that case the waiting slot thread has nothing to rely on for release.

I want the wait tied to the answer, not to the window. On the main thread I check thread() against QThread::currentThread() and just call the question. From any other thread I post a queued lambda with QMetaObject::invokeMethod on this, and the lambda fulfils a shared std::promise after asking. The slot thread blocks on the future. If the object is destroyed first, Qt drops the pending call, the lambda and its copy of the shared pointer are destroyed, the promise breaks, and get() throws std::future_error, which I catch so the caller's preset answer stands. Because the lambda never runs in that case, its captured references to the caller's locals are never touched. A blocking queued connection would keep the slot waiting on Qt's own release instead of on an answer the question owns.

With this, CallOnThreadOf has no use here, so its declaration, its comment and the functional and QObject forward declarations leave the BatchUi header; its definition has to go too, and any other caller still needs a look. The private declaration is renamed to askOnMainThread with a comment. A test should call askYesNo from a worker thread, destroy the WindowBatch before the event loop runs, and expect false without hanging; the same for askOverwrite returning Closed; and a call on the main thread should run the question directly.